The help view source, like the rest of the tree, no longer matches the formatter's output. Two spots in it are laid out in a way the configured column limit and wrapping rules would not produce. That makes every format check noisy and hides real edits in review. The file should match the formatter exactly, with no change in behaviour.

In HelpView::Show, the MissingTopic call breaks after the conditional's true branch and lines the false branch up under it. The formatter would instead put the whole conditional expression on its own continuation line after the topic argument, because it fits there. At the end of PaintHelpLine, the check that draws the right-scroll marker sits on one line with its Put call, and that runs past the limit. The formatter wants the statement moved to a new line under the if. Both are pure whitespace moves. The condition, the message text "The help file has no topic", and the marker drawn at x + w - 2 all stay exactly as they are.

I am doing this with the formatter rather than by hand. The same pass also re-wraps the test helpers, the menu layout, the quicksort, the record array, the fuzzer and the key table. Running it once keeps the result consistent. No test logic changes. The existing suites only need to still build and pass, and a format check should come out clean afterwards.